The table-driven test for a line whose kivsim has gone repeats the same kivsim arguments in every served row: the receive role, no stopping at EOF, and a count of five. The one unserved row is marked only by having no flags at all. This makes each row hard to read, hides what actually sets one case apart from another, and ties "is kivsim running" to "are there any flags". I want each row to state only what is special about it, and to say outright whether kivsim serves the line.

Right now each Row carries a full `flags` vector. The loop prepends `--baud 0` and passes the result to StartSim. An empty vector stands for "never served": in that case the test opens a bare pty with posix_openpt, grantpt and unlockpt, and opens the slave itself. Three of the four rows repeat `--role receive --no-eof-stop --count 5` word for word. They differ only in `--leave-before-drain --linger 2000` or `--irda-adapter`. Because of the brace layout, each of the simple rows spreads over half a dozen lines, and the first row's bare trailing values are hard to match to their fields.

I'll pull the shared arguments, now including `--baud 0`, into one local vector named `takesFive` before the table. Each row then holds only `extra`, the flags beyond that base. In the served branch I'll start from a copy of takesFive and append `extra`. I'll also add an explicit `served` bool, placed next to `askBeforeGone` since both describe how the line is answered, and branch on `!row.served` instead of `flags.empty()`. With that change, "gone after the block" can have an empty `extra` and still be served. Under the old test this was impossible, because empty flags meant no kivsim. That is the main reason to make served explicit rather than keep the emptiness check.

The row values must stay the same. The first row is served, not asked early, and not an adapter, with lsr 0 and CTS. The linger row is served and asked before gone. The IrDA row is served and is an adapter, with CTS 0. The never-served row is unserved with lsr -1. The argument order does not change: baud still comes before role and the rest, with the extras last. The assertions further down the loop that read askBeforeGone, adapter, lsrResult and cts do not need to change. The test still pins down the same four behaviours, so this is purely a readability change.